When a survey launch starts, the first request to the server for its time has to wait while the server client's module loads. The display is also starting at that moment. This delays the start of the sweep. The module load should overlap with the display start-up so the server is asked sooner.

Today InitInstance calls ui_->Initialize() on its own for every launch except SVY_TYPE_CHECK_SURVEY, and only if ui_ is set. Right after that, the sweep asks the server for its time. That first NewServerCalls is where the module gets loaded and its entry point resolved inside a std::call_once, so the load cost falls in series after the windowing system's start. I want to split that lookup into an internal EntryPoint() and add a PreloadServerCalls() that only calls it. In the linked-in build PreloadServerCalls is an empty function. Because the once_flag already makes the load thread-safe, I can start a std::thread running PreloadServerCalls, call Initialize on the main thread, and join before checking the result. I am not trying to give Initialize its own thread, since UI start-up probably wants the main thread.

I join on both the success and failure paths, so no thread is left joinable when we return false. The error log and the return value stay the same as now. Check launches skip the preload, like they skip Initialize. This file will need <thread> included, unless it already comes in through another header, which needs a look. A test should confirm that PreloadServerCalls and a later NewServerCalls resolve the entry point only once. It should also confirm that calling NewServerCalls with no preload still works.